When a run ends and the catalogue page is written, the writer copies the run's whole list of index entries. It also looks at every recording's file on disk again to learn its size, even for files the run has just found whole or saved. On large folders this is wasted work. The page should come out the same, only faster.

Today LeaveCatalogue fills CatalogueInput::entries by copying *end.entries whenever the run holds them, and only reads the index file otherwise. The page's RecordingOf then calls std::filesystem::file_size for every entry with a file name. For entries this run saved or found present, the run already knows the file and its size (item.file, item.bytes), so that lookup repeats what the run just learned. My plan has two parts. First, I let the input point at the run's entries through heldEntries, read through an Entries() accessor, instead of copying them. Second, I record, by file name, the sizes of items whose state is kSaved or kPresent in filesSeen, skipping items with an empty file name. RecordingOf takes a size from there and falls back to file_size only for names that are not in it.

Every reader of input.entries has to move to Entries(). LastChange here does, and other readers in the catalogue code still need a look. The pointer must not outlive end.entries. That holds because WriteCatalogue runs before LeaveCatalogue returns. If two items share a file name, emplace keeps the first one's size. A test should pin down that the page shows fileHere and bytes from the run's sizes without stat-ing those files. It should check that an entry whose file is missing from filesSeen still gets checked on disk. It should also check that a held-entries run and an index-read run produce the same archivedAt and page.